The file menu's lip sync entry does nothing when it is clicked. A user who has a model loaded should be able to pick a Vocaloid sequence file (.vsq) from the lip sync item and have it imported onto that model. The dialog should be titled "vsqデータ読込", filter on *.vsq and open in UserFile/Vsq, matching the other file dialogs. Without this, lip sync data cannot be brought into a scene from the menu.

The file command table already routes poses, motions, the wave file and the project commands through CommandRow entries. Each open command asks for a path with askOpenPath using a constexpr CommandDialog that gives a title, a filter label, a pattern, an initial directory and an extension. Lip sync has no dialog description and no row, so kMenuLipSync goes unhandled. The fix follows the motion loader's pattern. I add a sequence dialog next to kMotionDialog and kWavDialog, plus a small handler that asks for the path and passes it to importSequence with the scene and systems.ui. The handler returns false if the user cancels or the import fails. I don't write a separate loading path, because importSequence already exists for this.

The row uses CommandMode::ModelMode and sets the first flag to true, unlike the load-motion row, which uses Any and false. Lip sync keys go onto the current model, so the command has to be limited to model mode. I still need to check what that first flag means in CommandRow, and probably it requires a current model. The trailing flags match the load-motion row. The header comment should now list lip sync and exit. The test should click kMenuLipSync with a model loaded and check that exactly one dialog opens, titled "vsqデータ読込", with first filter "*.vsq" and initial directory "UserFile/Vsq".